The per-area method-table files each declare identically named file-local tables and helper constants. When several of them are compiled into a single translation unit, for example in a combined build, these definitions collide. They should build together cleanly, with the same methods registered.

Today each method module ends with an anonymous-namespace array called kTable, and an accessor such as load() returns it as a span. An anonymous namespace only isolates names per translation unit. If these sources are concatenated into one unit, which is probably how they are being built, every kTable, and the repeated local kShared and kExclusive aliases and helpers like json_arg, become redefinitions. Making the names file-local again by splitting files would not help, so I give each table a distinct name tied to its module. This file becomes kLoadTable, and the public accessor still returns it.

This file already spells out Use::Shared and Use::Exclusive, so only the rename applies here. Most of the other modules drop their local Use aliases, and one drops its json_arg helper. They still need a single shared kShared and kExclusive and a null-defaulting JSON accessor on Call, and I still need to check that those exist. A test should build these modules together and check that every accessor returns the same method names as before.